`hypsor-cli download` can only write the altimeter's flight to a named file. That makes it awkward to pipe the flight into another tool. I'd like `--out -` to send the flight's raw bytes to standard output. The human-readable summary then has to go to standard error so it doesn't corrupt the data.

Two smaller problems:
- A save target that would be refused should be rejected before the altimeter is contacted. Today the user sits through a download only to lose it.
- The settings command's `sampling` and `manual_zero` values should be read as integers the same way the rest of the program reads them.

Today `RunDeviceDownload` parses `--port` and `--out` and checks the port name. It then runs the whole `RunDownload` exchange and only afterwards calls `SaveFlightFile`. Only after a successful save does it print `PrintFlightInfo` to `out`. So a path that cannot be written is discovered only after the altimeter has been asked for its flight, which wastes the exchange. There is also no way to send the flight anywhere but a file.

For standard output I take the conventional `-` as the value of `--out`, and I update `kDownloadUsage` to say so. A file literally named `-` can still be reached as `./-`. The flight is binary, so the `QTextStream` must not encode it. I flush `out` first, so anything it already holds comes before the bytes. Then I write the span straight to its underlying `QIODevice` and check that the full count was written. A null device, or a short write, becomes an error message that includes the device's `errorString` (or "no output" when there is no device), and the command exits with `ExitFile`, just as a failed save does. When the flight goes to stdout, the summary goes to `err`, so the output stays a clean flight file that can be piped or redirected.

For the early refusal I call `CheckSaveTarget` on the path before opening the channel, and only when not writing to stdout. It probably lives with the file helpers; I still need to look at exactly what it rejects. On failure it reports through the same "hypsor-cli: " error line with `ExitFile`. This avoids the more obvious alternative of opening or creating the file up front. That would leave an empty file behind if the download then fails, and it would bypass the atomic write that `SaveFlightFile` relies on. `SaveFlightFile` still runs after the download, because the target can change in between. The `error` string therefore moves up so both checks share it.

In the settings command, `sampling` and `manual_zero` are currently validated with `QString::toInt`, and `toInt` is also used when filling `u.samplingIndex` and `u.zeroingIndex`. The other settings fields are read by the device upload's own field-integer parser. That parser skips leading spaces, takes a sign and `$` hex, and has 32-bit bounds. This parser is moving to a shared `ParseIntegerText`, and I use it here too, so one rule decides what counts as a number. The range checks stay the same: 0 to 7 for sampling and 0 to 1 for manual_zero. Later, where the values are assigned, dereferencing the optional is sound only because the earlier loop has already rejected unparsable values for exactly these keys. I keep that ordering.

Stdout failures such as a full disk or a closed pipe may only show up when the stream is flushed or closed, after the command has returned. The entry point is being reworked to flush and close stdout and to treat a failure there as an error. My own check covers the direct write, and that covers what stdio still buffers.

Tests should pin down several things:
- `--out -` puts exactly the download's bytes on stdout and the summary on stderr.
- A refused target fails with `ExitFile` before any port traffic.
- An ordinary path still saves and prints the summary to stdout.
- The usage line mentions `-`.
- For settings, `$7` and ` 1` are accepted, while `8`, `-1` and non-numbers are rejected with the usage message.